Numbers whose shortest round-trip form has more than fifteen significant digits always take the slow route of rounding the exact value to fifteen digits. Most of them could be formatted from those shortest digits instead, more cheaply, while still matching the general fifteen-digit form exactly.

Right now `appendSampleNumber` takes the digits from `std::to_chars` in shortest scientific form. It trims trailing zeros and uses the digits directly only when `n <= 15` and the exponent lies in [-4, 14]. Anything with sixteen or seventeen digits skips that branch, probably to the costlier exact rounding. Those longer digits can usually be rounded to fifteen as they are. If they had more digits than the fifteen-digit midpoint and the midpoint had been in range, the shortest algorithm would have picked the midpoint. If both are sixteen digits, the chosen one is closer to v than the midpoint, so it cannot lie across it. Either way they sit on the same side of the midpoint as v. The one unsafe case is a sixteen-digit result ending in '5', which may be the midpoint itself. That case must still go to the exact path.

Rounding up has to carry through nines. If it overflows to all zeros, the result becomes "1" with the exponent raised by one, which can then fall outside the range check. Trailing zeros need trimming again afterwards, and the comment should say it is the exact value being rounded. The test should cover values right at, and just off, sixteen-digit midpoints ending in 5. It should include a scaled-down midpoint, the midpoint divided by 1024, and the `nextafter` just below one.